The benchmark programs each carry their own private copies of the same small helpers: filling a buffer with seeded random bytes, writing a file with its parent directories, forking a child with its output silenced and collecting its wall time, peak memory and exit status, and taking a median. The copies have already drifted apart: one median guards against an empty list and the others do not, and one launcher searches PATH while another does not. I want the benchmarks to share one implementation, so a fix to how a child is run or measured applies to every benchmark at once.

This benchmark generates a fake version tree, serves it, then repeatedly times a quarn install_version invocation against a curl --parallel run fetching the same URLs. To do that it defines its own random_bytes, which fills a string eight bytes at a time from an mt19937_64, and put, which creates parent directories and writes bytes in binary mode. It also has run, which forks, points stdout and stderr at /dev/null, execvp's the arguments, and wait4's to return a Finished holding elapsed seconds, peak MB from ru_maxrss, user plus system CPU seconds, and the raw status. Finally it has a median that sorts a copy and takes the middle element. The other benchmarks define near-identical versions of some of these.

The real problem is drift, not size. The startup benchmark's median returns 0 on an empty vector, while this one indexes v[v.size()/2] unguarded. Its launcher uses execv and can redirect stdout to a caller-supplied descriptor, and its Finished stores milliseconds with no CPU field. This file's launcher uses execvp. Each copy is correct for its own caller, but nobody can tell which behaviour is intended. I am moving the helpers into a shared header in a quarn::bench namespace: random_bytes, put_file, median, start_child, run_child and a single Finished. Here I call put_file and run_child in place of the local names and delete the local definitions.

I considered keeping each file's helpers and only copying fixes across by hand, but the divergence shows that does not hold up. I also considered a shared Finished per unit, but one struct measured in seconds with CPU time is the superset. The startup benchmark can multiply seconds by 1000 in its own run_to_end wrapper instead of getting a second struct. I'm renaming put to put_file and run to run_child because short names like put and run are too easy to collide with once they arrive through a using-directive.

The edge cases are in the merged launcher. This file runs "curl" by bare name, so run_child has to keep the PATH search that execvp gives, while absolute paths such as QUARN_BINARY still have to work. If the shared version settled on execv, the curl leg would quietly exit 127. start_child needs the optional stdout descriptor for the serve-idle measurement and must fall back to /dev/null when none is given. The shared median should keep the empty-list guard. random_bytes must still produce exactly n bytes when n is not a multiple of eight, and must produce the same sequence for the same seed, because the generated tree is reused across runs based on the .generated marker.

Every other benchmark has to switch to these names as well. The startup benchmark now uses seconds where it used ms, and the installer benchmark pulls in median, put_file and random_bytes through using-declarations. Headers this file needed only for fork, open and wait4 may now be unused here, which I still need to check. clock_type and the other includes probably stay, since main and the remaining code likely still use them.

A test should pin down the length and seed determinism of random_bytes for odd sizes, and that put_file creates missing parent directories. For median it should cover odd, even and empty inputs. For run_child it should check that it reports a nonzero status for a failing command, finds a program by bare name through PATH, and returns non-negative seconds and peak memory.